Several tests bind a value to a named local variable that is used only once, on the very next line. This adds names and noise without adding meaning. The tests should read more directly, with the same coverage and the same assertions.

In WrittenValueCannotForgeAnotherLine, a Settings object named s comes from read() on the seed text. It exists only so that P_SetIniAutoSave can be called on it inside ASSERT_TRUE, and s is never used again. The later check reads the file again through readIni() and a fresh read(). Calling P_SetIniAutoSave directly on the temporary that read() returns keeps the same setup string, the same forged value and the same assertion, and it drops a name that suggests the object matters later. This probably depends on P_SetIniAutoSave being callable on a non-const temporary, which it seems to be, since it is already called on a mutable local.

I apply the same cleanup to the other tests that do this: the choose() result in the program-folder test and the CSV import passed to problemTexts. The test still has to pin down the exact bytes in the file and that the forged section does not take effect. SoftMode and AutoSave both fall back to "0".